When a serial port can be opened only by its owner, the permission message always tells the user to install the udev rule for programming cables and plug the cable in again. That rule covers only USB serial adapters, so for a built-in port such as ttyS3 the advice is useless and misleading. For non-USB ports the message should say what actually helps: the administrator granting this user access to the device.

Today PermissionAdvice has one branch for the case where the group may not open the device. It returns the "may be opened by its owner only" text and points to 60-qm314-cables.rules whatever the device is. The udev rule only matches USB serial adapters, so the advice is wrong for a built-in port. I'll split the branch by whether the device is a USB serial adapter. A small helper, IsUsbSerialName, checks whether the file name starts with "ttyUSB" or "ttyACM". The port may be given by a stable name under /dev/serial, whose link name says nothing about the type, so the helper first resolves the path with std::filesystem::canonical. Using the error_code overload, it falls back to the name as given when the path can't be resolved. Judging by name seems enough here. A deeper sysfs lookup would cost more than this message is worth.

For other devices, the message keeps the same owners prefix. It then tells the administrator to run a `sudo setfacl -m u:<user>:rw <device>` command. It also warns that this lasts only until the device is created again at the next start, since /dev nodes are recreated. The USB wording stays exactly as it is, so the existing udev test should still pass. A new test should make a mode 0600 "ttyS3" in a scratch directory and open it as nobody. It should pin the full setfacl sentence, including the user and path.